The command-line handling of nuboftp (`--dir`, `--port`, `--help`, `--version` and the `/start`, `/stop` and other switches) lives privately inside the console program's entry point and writes straight into its Qt-based start settings. Nothing else can reuse it, and it cannot be tested on its own. I want this parsing to be a shared piece of the application layer that works without Qt, so any front end behaves the same and tests can pin it down. Users should see no difference: the same options, messages, defaults and exit codes. While at it, I want the touched sources formatted consistently.

Today `main` calls a file-local `ParseArgs` that walks argv. `--help` or `-h` prints `Usage` to stdout and returns 0. `--version` prints "nuboftp" and `NUBO_VERSION` and returns 0. `--dir` and `--port` take the next argument when there is one. Any other argument starting with "--" prints "missing value" or "unknown option", then the usage to stderr, and returns 2. Everything else is appended to `TConsoleStart::Params` as a QString through `fromLocal8Bit`. After the loop, a non-empty port must parse completely with `strtol` and fall within 0 to 65535, or the program exits with 2. An empty dir falls back to `ExecutableFolder`, which reads `/proc/self/exe` and returns "." if that fails. `ParseArgs` returns -1 to mean "go on".

The trouble is coupling. The parser fills a `TConsoleStart` directly, so it drags in `QStringList`. It also sits in an anonymous namespace next to `main`, so no test or other front end can call it. The console's usage line with the slash switches is hard-coded, and so is the program name.

I plan to move the logic into the application layer, in `app/CommandLine.h`. The parser will fill a plain options struct with `std::string` Dir and Port and a list of string Params, and return the same -1/0/2 convention. It takes the program name and the switch summary for the usage line as arguments, so a different front end can describe its own switches. `main` then builds `TConsoleStart` from Dir and Port and converts each param with `fromLocal8Bit`, which keeps the current encoding behaviour. I considered moving `ParseArgs` unchanged. I am not doing that because it would carry Qt and the console struct into shared code, which is the coupling I want to remove.

The edge cases must keep their current behaviour:
- `--dir` or `--port` as the last argument reports "missing value", not "unknown option".
- A port like "12x", "-1" or "65536" is rejected, while "0" and "65535" are accepted.
- Arguments with a single dash other than `-h`, and slash switches, pass through as params in their original order.

I also need to confirm that `TConsoleStart` still takes Dir, Port and Params in that order, because I will brace-initialise it. The `SIGPIPE` setup and the single-instance handling after parsing stay as they are. Separately, I am reflowing long lines and one-line function bodies in the main window, the list sorter, the monitor lists, the Q helper and their tests, so the code follows one formatting rule. None of that reflow changes behaviour.

A unit test for the new parser should pin down:
- The return codes for help, version, an unknown option, a missing value and a bad port.
- Both port bounds, plus one value just past each bound.
- The executable-folder default when `--dir` is absent.
- That the program name passed in appears in the version and error text.
- That params keep their order.

The existing window tests should keep passing unchanged.